A test helper has an unbraced `if` whose body is a multi-line `EXPECT_TRUE(...) << hostLog();` statement. It is easy to misread, and an edit could silently pull later lines out of the condition. The conditional wait should be braced so its scope is explicit, with no change in behaviour.

The helper starts a browsing thread, waits until the host log shows the reached marker, and issues a stop for the session. Then, only when the session name does not start with kHeldPrefix, it waits up to 60s for a "stop of session [...]" message and streams hostLog() on failure. That conditional body is one statement spanning several lines with no braces. The indentation makes the following `if (viaHubmaster) browsing.join();` look like a sibling, which it is, but the layout invites mistakes when someone adds a line to the conditional block.

I'll only wrap the existing EXPECT_TRUE in braces. The predicate, the 60s timeout, the join ordering around SIGCONT and what runs for held sessions all stay the same, so no new test is needed. Existing tests should pass unchanged. A quick check is that held-prefix sessions still skip the stop-message wait.